The renderer test that is meant to check that route smoothing runs on the renderer queue does not actually check that. Today it only compares the drawn line with what the smoother returns for the input line. It would still pass if smoothing ran on the calling thread or on the main thread, and it is tied to the smoother's exact output. The test needs to catch smoothing done on the wrong thread. It should also confirm that the drawn line is really rounded at its corners and keeps its end points.

Right now SmoothingRoundsTheLineOnTheRendererQueue applies the full route, waits until something is drawn, and then checks the polyline path for exact equality with PathSmoother::smooth run on kLine. That tells me the output matches the smoother. It says nothing about where the smoothing ran. It also makes the test depend on the smoother's internals, which is why it includes the path smoother header.

To pin down the thread, I hold the background pool with PoolHold before calling apply, and then pump the main queue. With the pool held, the renderer queue cannot run. So if the polyline is still null after the main pump, neither the caller nor main did the smoothing or the drawing. After that I release the hold and wait for drawn(4) as before. This works better than comparing thread ids, because the code makes it easy to block the pool and see what gets drawn.

For the shape, I check properties and not an exact match, so the path smoother include can go. The path should have two endpoints plus five fillet points for each of the two inner corners. Both ends must equal kLine's ends. Each fillet point should sit strictly more than zero and at most one metre (plus 1e-6) from its corner, measured with HVGeometryUtils::distance. The strict lower bound catches a line that was drawn unrounded, with the corner point copied through. This assumes the smoother makes five-point fillets within a metre. I should check that against the smoother's settings, and the size check uses ASSERT so the indexing below it stays safe.